Applying a large resource document is slower and heavier than it needs to be. Today the whole JSON document is parsed into a complete tree first. Only after that are the entries under the top-level resources array turned into document entries, so a document with many resources holds every element twice at once. String scanning also handles plain ASCII one character at a time, and most of a document is plain ASCII. I want big documents read with roughly one copy of the entries in memory and with less per-character work. Results and refusal messages must stay as they are now.

The Reader currently builds a full JsonValue tree. Object members go through Value, and array elements are each placed into value.items. ReadResourceDocument then walks resources->items and makes a DocumentEntry from each one, so the whole parsed tree and the entry list exist together. String copies into a std::u16string one char16_t at a time, even for the long ASCII stretches that make up nearly all of a document.

I want to keep the existing parser and add a streaming mode rather than write a separate SAX-style reader. The Reader will also take a member name and a pointer to a sink. When it reads a member of the top-level object (depth == 1) whose name matches, and the next character is '[', it reads that array element by element. Each element goes to the sink and is then dropped. The member stays in value as an empty array, so ReadTopLevel still finds it and still checks that it is an array. If the member is not an array, the '[' test fails and the normal Value path runs. The ordinary type refusal then follows, exactly as before.

I reuse a single JsonValue item for every element. Before each element I clear its items, names, values and string and reset kind to kNull, so the vectors keep their storage across elements. The sink may move from the item, and clearing after a move is valid. Elements are read with depth 2, which matches what Value would pass inside the array, so the nesting limit should behave the same; I still need to check how depth is counted in Value. ParseJson keeps its behaviour by passing an empty name and a null sink. I'm wrapping the sink in a std::function because one callback per element is cheap compared with parsing that element.

For strings, an AsciiRun helper scans ahead over characters that are 0x20 or above, below 0x80, and are neither '"' nor '\\'. It resizes out once and copies the whole run. Control characters, quotes, escapes and UTF-8 lead bytes stop the run and fall back to the existing branches, so fault positions and messages for those cases stay the same.

In ReadResourceDocument, entries are now built inside the callback and their refusals are collected in a separate vector. They are appended only after ReadTopLevel runs, so a top-level refusal such as a wrong version still comes first, as it does now. One ordering subtlety: entries handed on before a later syntax fault have already been processed. That is acceptable, because a parse fault returns false with only the JSON refusal, and the entries are thrown away along with the document. The entry count is unknown up front, so I reserve one slot per '{' in the text, which is an upper bound. Elsewhere, MakePlan moves to an unordered_map with reserved space, and the setting code builds refusal text lazily and reports whether the record actually changed. These are separate efficiency tweaks.

Tests should check several things. A streamed document yields the same entries, indices and refusals, in the same order, as the tree-based path did. An empty resources array works. A resources member that is not an array gives the old refusal. A nested object named "resources" below the top level is not streamed. A syntax fault partway through the array reports the same line and column. Strings that mix ASCII runs with escapes, control characters and multi-byte UTF-8 decode identically to before.